Reprocessing several day files and writing their WOUDC files works only from the command-line `reprocess` command, where the loop is buried. Other callers and tests cannot run it directly. The whole multi-file reprocessing, with its records, problems and failure state, should be callable and testable as a library routine, with the CLI behaving as before.

Right now ReprocessCommand loops over the positional paths itself. For each one it calls ReprocessDayFile, prints the day's problems to Err, folds !day.read into a failed flag, and collects records and CSV lines. When a --woudc directory is given and the day was read, it builds a WoudcFile with MakeWoudcFile and writes it with ReplaceFile, reporting any write error and setting failed. None of this can be tested apart from running the CLI. I am moving the loop into Reprocess as ReprocessDayFiles, which returns a ReprocessRun holding the records, the problems in order and a failed flag. The CLI then prints the problems, builds the CSV and picks the exit code. The WOUDC station becomes a std::optional, so "no station" is stated plainly and the code no longer relies on an empty directory string. The time is passed in as madeUtc rather than read from a clock, so a test can fix it.

The order of problems is worth keeping. Skips and not-a-day-file messages come from the day, and write errors follow per file. A file that cannot be read gets no WOUDC file. A test should point the WOUDC output at a missing directory and expect failed, one record, and the write error before the problem from a later file that is not a day file. With std::nullopt there should be no problems and no failure.